When the window was closed at a small height, the program reopens with the tab set at no size at all. The kept height should still apply, but the tab set should keep its designed size. Reading the saved size should be dependable: whole pixels from the twips, the designed height when there is no usable size, and always the designed width. Saving the size on exit should show no message when the program folder has gone. Clicking a diet's price or nutrient should ask the sources window for that value, and clicking other rows should not.

At startup the main form reads the size file, which holds twips at 15 to a pixel. Only the first line, the height, is used, and the width stays the designed one. The existing test covers one file, " 7200" giving 480, and nothing else. The trouble is that the tab set's size seems to be worked out from the window's height. With a kept height of 3000 twips, which is 200 pixels, the remaining space is probably negative and gets clamped to nothing, so the tab set opens at zero. The fix I want is for a window smaller than the tab set to open with the tab set at its designed height and width. I do not want to stretch or shrink it to fit.

I could make the size reading bound the height from below, so the window is never smaller than the tab set. That would throw away what the user chose, though. So I keep the small height and let only the tab set fall back to its designed size. The new test opens a second App after writing " 3000" and " 15570". It checks that the height is 200 and that the tab set is greater than zero and equal to what the plain startup form has.

I want the reading step to be callable on the form directly, so the edge cases can go in one table instead of one App per file. " 8000" gives 533, so the result is a whole number of pixels. Padded text like "  7200  " still gives 480. " 6000.6" gives 400, which means whole twips first and then whole pixels. Zero, text such as "tall", and an empty file all leave the designed height in place. In every case where a file exists, the width comes back as kMainWindowWidth. When there is no file at all, nothing changes, not even a width that was set by hand. The code has to follow that rule and must not reset the width to the designed one first.

On exit, EndProgram writes the size only when both values are non-zero, and that rule stays. If the program folder has vanished, the write fails. The user can do nothing about it at closing time, so no dialog should appear. The test points programFolder at a folder that does not exist, resizes, ends the program, and expects nothing to have been shown.

The diets table needs a click handler that tells the caller whether it asked the nutrient sources window, and hands over the diet column and a value index. The cost row uses -1 and the lysine row uses 5. The name and amount rows must not ask, and must leave the request empty. I need to check which index the sources window expects for each nutrient row, so that lysine really maps to 5.

Finally, the startup test pins the full caption text, which ties it to wording that belongs elsewhere. I drop that check. I rewrite the decimal-comma test to build one plain machine and one comma machine, and to expect the comma caption to be the plain caption plus " Commas Not Periods". That tests what the setting adds and not the title itself.